Several sources, including the range test file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Reviews get noisy, and any formatter run rewrites unrelated code. I want these files brought back in line with the formatter's output so that re-running it changes nothing.

Nothing numeric or behavioural may change. The reference integrals, tolerances, case tables and expected statuses in the tests must stay exactly as they are.

The test file currently mixes two layouts. A few statements go over the column limit: the `EXPECT_NEAR` comparing `part / whole` with `part2 / whole2`, the range-for over the three `Case` initialisers, and the `limits(lognormal_setting(0.0, 1.2, 20), ...)` declaration. Other statements are broken up more than needed. The `value` ternary in `simpson_in_t` is spread over three lines, and the two `relative_error` calls inside `std::max` in `check` each wrap onto a second line. This is most likely hand edits that never went through the formatter. The fix is to reflow each of these to what the formatter would produce.

I could silence the formatter around the test tables, or loosen the limit. Either would leave the test file as the one place that is formatted differently, and the next global run would churn it again. It is simpler to accept the formatter's layout everywhere. The long `EXPECT_NEAR` then breaks after its first argument, which keeps the `<< power` streaming on its own continuation line. The `Case` list moves to its own indented block beneath the `for`.

The risk is small but real: a reflow must not reorder or drop tokens. I check that the constants 1.68653050168, 2.03785931652, -11.4531362203 and the alpha 0.9999999999999 survive character for character. I also check that the 1e-11 tolerances and the `which` arguments 1 and 2 to `peak_two_sided_limit` stay paired with `k_lower` and `k_upper` respectively. The ternary in `simpson_in_t` must keep its `one_minus <= 0` guard in front of the logarithm.

The same sweep touches other files, and two spots there need a judgement call rather than pure reflow. In `LimitCondition`'s constructor both branches assign `f_` the same expression. That assignment can move ahead of the `if`, since neither branch reads `f_` before that point in the lines I'm touching, which leaves only the `S_` computation differing. In `peak_two_sided` the Newton-versus-bisection ternary is too long. Naming the acceptance test as a boolean `inside` reads better than wrapping the condition mid-expression. The `closed_form` flag in the Bessel code and the convergence test in `GaussLegendre20` simply get wrapped after the `=`.

For verification, the existing tests are the check. `AgreesWithASecondRuleAtTheCorners`, `ReproducesIndependentHighPrecisionLimits` and `StatusOfSearchesThatRanOutOrFailed` should pass unmodified with the same tolerances. They cover the hoisted `f_` through both two-sided and one-sided limits, and the Newton step through the two-sided search. The expectation that the extreme alpha still yields `Status::search_failed` pins down that the bisection fallback in `peak_two_sided` behaves as before. Finally, running the formatter over the touched files should produce no further edits.